Load, Save and bringing back kept edits each work only through the main window's widgets, so none of these commands can be tested without a window. Each one also assembles its own state: the window finds a bad box by trying to store every field again, and the kept-edits code rebuilds list entries from the name list. I want these commands to live in the editing session, with the window only showing the result. Two visible behaviours should be fixed along the way. After kept edits are brought back, the open and save dialogs should start in that file's folder, just as they do after a Load. A Save over a file another program has changed since should still go through, as it does today, but the session should detect it first so the window can later ask before overwriting.

Right now `loadItem` does the whole Load itself. It calls `makeHistory`, captures `history().state(true)`, reads the file through `m_session`, and sets `m_lastFolder` and the dialog's file name. It then shows the item through a `WindowFieldView` and a `WindowCodedListView`, calls `history().failed()` on a throw and `history().loaded(before)` on success. `BitBtn2Click` follows the same pattern. It stores through the window views, catches `EditorError`, then writes, calls `makeHistory`, and records `saved()`. When storing fails, `focusFirstUnstorableBox` runs `StoreField` over `fieldsInShowOrder` into a scratch record to find the box to blame, which repeats work the session has just done. Because so much of this lives in the window, the session tests need their own front end with `now`, `entries` and `show` helpers that copy what the window does.

My plan is to make the history own these commands. `history().load(path, …)` takes only what belongs to the window as a callback: updating `m_lastFolder` and resetting `OpenDialog1`. The window's comment already expects a failed load to leave the picked name in the dialog for the next Load, so the callback has to run only when the load succeeds. `loadItem` still sets the name before the load for that reason. I keep the steps in the session because the tests can then drive a Load, its undo and its baseline directly, rather than copying the window's order of calls. The other option, keeping the order in the window and making the tests match it, is exactly the duplication I want to get rid of.

Save becomes `history().save(path)`, which returns an outcome. When the result is NotStorable, the outcome carries the message and the field that failed. The window shows the message with `ErrorDisplay::show` and focuses that box through a smaller `focusBox`. `focusBox` checks for a null field, because the session may not be able to tie every failure to a box. When the result is ChangedOnDisk, the window keeps today's behaviour and overwrites without asking, by calling `history().overwrite(path, outcome.change)`. I bound that loop at three tries, since the file could change again between attempts and an unbounded loop would be a poor idea. Any result other than Saved stops before `m_lastFolder`, `saved(path)` and the dialog reset. That covers a run of disk changes that never settles and any write failure the outcome may report.

Kept edits move the same way. `KeptEdits` no longer needs the controls or the `ItemSession`, because the state to keep comes from `m_history.session().keptState()`. `offerLeftEdits` no longer takes `nameList()`, because refilling the coded lists from the name list becomes the session's job. `ChangeMarks` also loses its `m_session` argument. After the user brings edits back, `offerKeptEdits` sets `m_lastFolder` from `session().filePath()` when a history exists and the path is not empty, so both dialogs open beside that file.

The window then no longer needs `EditorError`, `KindDescriptors`, `WindowFieldView` or `WindowCodedListView`. The `EditHistory` code loses its own `shownBy` snapshot of the controls, and the step pushed on the undo stack no longer has to show anything on its first redo, because the session has already shown it. I still need to check whether `history()` creates the history on demand the way the old explicit `makeHistory` after the write did. If it doesn't, the first Save could reach a missing history.

The session tests should check the following without any widget. A Load is undone back to the baseline it replaced. A failed Load leaves no step. A Save with a bad box reports that box's field and writes nothing. A Save over a file changed on disk reports the change, and an overwrite then writes it. Kept edits come back with their baseline and their lists filled. On the window side, one check should confirm the dialog folder after kept edits are brought back.